When a degree-day map tile carries both a target degree-day value and a parcel file, its block-number band is built from the wrong description and unit, or the tile is refused as unreadable. The block band should always take its own description and unit.

Right now runBands builds a band_layout from the fixed bands. If TARGET_DEGREE_DAYS is present, it adds the target-day band as an optional band. Only after that does the PARCEL_FILE branch read layout.count() to find the block-number entry in first.descriptions and first.units. The target-day band has already raised the count, so the index is one past the block band's entry. The block band then takes the next entry's text and unit. If there is no next entry, the bounds check fails and the tile is refused as TERRAIN_UNREADABLE even though its block band is described.

My fix is to record the index of the first optional band right after the layout is built, before any optional band is added, and use that index for both the bounds check and the lookup. Moving the parcel branch ahead of the target branch would also work, but it would change the order of the optional bands, and mapFileBands probably depends on that order. Tests should cover a tile with both keys, checking the block band's description and unit and that the tile is not refused. They should also check that a tile with only a parcel file behaves as before.